The library name check refuses names that the library file cannot hold, but its message is vague and it uses its own rule. Other fields, such as item names and the password, give a message that names the offending characters. The name check should use that same wording and rule. Its length-limit message also says "bytes", which users don't count. It should explain in characters, saying which letters take extra room.

Today LibraryNameProblem refuses the name when QlmCodePage1252::CanEncode fails, with a fixed message of its own. Item names and imported geometry names go through QlmStoredText::ComposeAndCheck, and the password through QlmStoredText::Problem. The save test shows that check reporting the characters it can't store in parentheses. So the library name is the one field whose refusal differs in wording and, probably, in rule. Now that QlmStoredText sits under platform, I can call QlmStoredText::Problem(name, "nome") here as well and drop the CodePage1252 include. I keep Problem and not ComposeAndCheck because this function takes a const name. CQlmLibraryFields already composes Platform in Exchange before PlatformCheck runs.

The length check still measures text.size() plus ExtensionBytes against FileNameBytes. The text is UTF-8, so a 1252 character takes one to three bytes. I leave the limit alone and only rewrite the message in characters: accented letters, ç, º and ° count as 2, and €, ™, …, dashes and curly quotes count as 3. A test should pin the new refusal text for an unstorable name, including the listed characters. It should also pin the length message for a name that fits in characters but not in bytes.